Every command test file builds its own App and Dispatcher and writes its own loop that invokes a command and collects the reply. The copies have drifted: some block on a promise, some only read a captured variable. The Dispatcher also now needs to be built against the shared command table. Test setup and command calls should be uniform and kept in one place.

In this test, the Launch fixture builds a Dispatcher from the app alone. Its call helper creates a Result initialised to fail("no answer"), passes dispatcher.invoke a lambda that overwrites it, checks with EXPECT_TRUE that invoke accepted the call, and returns whatever was captured. It only works because InlineMainThread runs the reply inline. Other suites have the same helper with small differences: the live session test waits on a future, and the token store test waits on a promise. The dispatcher header is also moving from lib to core, and the constructor now takes kCommandTable.

I'll include core/dispatcher.h, fakes/test_app.h for the shared call_command helper, and lib/command_table.h. Then I'll build the dispatcher with kCommandTable and reduce call to a forward to call_command. Launch has its own KvStoreFacility setup, so I'll keep its explicit App members instead of deriving from TestApp. The existing tests here should keep passing unchanged. The new dispatcher test should check that a deferred body answers exactly once, whether it replies twice, throws after replying, or throws before replying.